The ledger command-line tests run every command with "--user Smith" in a folder that holds only the federal table, so Smith is an employee who was never made. They should instead run against a Smith who exists the way a newly made employee does.

Today the fixture's SetUp only copies the federal table, and run() passes "--dir" and "--user Smith". The calc CLI tests are getting a makeEmployee step, and the wage-base test now writes Smith.use first. That probably means the CLI is starting to treat a --user with no files as a different case from an existing employee. If so, the ledger tests would fail, or would test the wrong thing, for a reason unrelated to the ledger. Each of these tests still needs a look to be sure none of them expects the missing-employee behaviour.

I could save the whole group with SaveUserFiles, but that would put ledger and overtime files in place and change what the tests start from. A newly made employee, never saved since, has only her ".use". So in SetUp I write "Smith.use" from formatUseFile on a fresh folder.context(), which needs the employee_files header. The tests should still show the ledger commands working on an employee who has only that file.